Paths built in game-style form, with backslashes and whatever letter case the data files use, do not reliably find files whose names on a case-sensitive disk differ only in case. Lookups such as Exists should ignore case. Converting a path to its on-disk form should keep the disk's own case for every part that exists and leave missing parts, and everything below them, as given.

Path's SameAs does not fold letter case, and on a case-sensitive filesystem a path written as "storage\weapons\blaster.desc.txt" has to be resolved one component at a time against the real directory entries. The rule I want is that each existing component takes the letter case the disk has. The first missing component, and everything after it, stays as written, so a new file like "new.txt" keeps its name. A trailing separator has to survive, as in "STORAGE/missing/X/". A lookup under a missing directory must not fall back to some other directory that happens to hold a file with the same name. Exists and OnDisk should therefore share one resolution routine rather than each doing its own case folding. kpath::FromNative may be needed to compare the result with a plain string.

For the test I need a real directory tree, so the test file will use a small helper, TestTree, that writes files under a temporary root and gives back paths as QString. The test should check four things: Exists finds a file through lowercase, backslash-separated components. OnDisk gives "Storage/Weapons/new.txt" for a file that is not there. A missing directory keeps its given case, including the trailing slash. A file name that exists elsewhere is not found under a missing directory.